The check mode, which reviews a scenario without a device, works out the timing, link and colour findings with code of its own. The real set-up works them out separately and passes the colour format on as text. The two can drift apart. I want the no-device review to report exactly what set-up would say about timings, link and unusable colour settings on HDMI or DisplayPort.

Today CheckScenario in the check-mode code does three things. It reports kSetupNoTimings when the timing is zero, runs its own CheckLink (the beyond-every-generator problem, the HDMI rate note, or the DisplayPort requested-rate note), and appends UnusableSettingWarnings. Meanwhile PrepareOutput builds a "colorspace@bits" string for CheckLinkBandwidth, and ApplyColorFormat sends colorspace and depth separately. So the two paths decide the colour format in different places. I'll derive one ColorFormat from ColorFormatOf and hand it to CheckLinkBandwidth and SetColorFormat. I'll also move the link and settings judgement into the set-up code behind a declaration here, returning problems and notes.

Check mode then takes the notes and appends the problems to its existing list. I'd rather not leave the logic in check mode and just share the format helper, because the wording and ordering would still be duplicated. With CheckLinkBandwidth no longer taking a string, the "no @" edge case goes away.

Tests should pin down several things. A zero timing gives only the no-timings problem and no link note. The HDMI rate note and the DisplayPort requested-rate note should be checked. A link beyond every generator should become a problem, not a note.